When a boot sector lacks its track fields, or a raw image's size is not a whole number of tracks, the generated disk header carries a track count that diskmason can refuse, and padding detection goes wrong. The header and padding check should follow the image's located geometry.

Today `header_of` takes its track count from `present_tracks`. For DCP that counts the set flags; for other formats it rounds the file size up to whole tracks. A raw image simply ends after its total sectors, so any track count I derive for it is a guess, and a wrong one makes diskmason reject the list. For raw I therefore write 0 and let the sector total speak. For DCP I read `run.image.presentTracks`, and the map writer does the same, so `present_tracks` goes away. `looks_padded` multiplies by `p.sectorsPerTrack`, which comes from the boot sector. When those fields are missing it is 0, the product is 0, and a padded DCP is never noticed.

I switch it to `run.image.sectorsPerTrack`, the value the sectors were actually located by. `p.sectorsPerTrack` itself still comes from the boot sector. In `open_volume` the hard-coded fallback of 8 is dropped: `index_sectors` now gets the raw field, and `read_image_volume` copies the image's sectors per track and head count into the volume geometry. Whether `index_sectors` copes with a 0 there still needs a look. Tests should pin three things: a raw image gives `headerTracks` 0, a DCP whose boot sector has no track fields is still flagged as padded, and the map's track count matches `presentTracks`.